On HiDPI X11 screens the windowing core draws everything at one device pixel per logical pixel, so the UI comes out tiny. It should honour a whole-number display scale, taken from the usual environment and X resource settings, so windows show at a readable size while the core keeps working in logical coordinates.

Today the X11 display treats the server's pixels as the core's coordinates throughout. ScreenRect returns DisplayWidth/DisplayHeight directly. Surfaces are created at their bounds unchanged. Pointer and expose coordinates are passed through as-is. I want one integer factor, chosen once in the constructor from VELMORA_SCALE, GDK_SCALE, the resource manager string and the screen size, and stored in scale_ with a Scale() accessor. An integer factor keeps pixel replication exact and avoids fractional blurring.

Every boundary crossing then needs a conversion. DeviceRect multiplies outward. Logical rounds toward minus infinity, so a pointer at a negative root coordinate stays left of a window. LogicalUp is its mirror. The work area takes only logical pixels wholly inside it, so edges are rounded inward. Expose areas take every logical pixel they touch, so edges are rounded outward. The surface image also has to replicate each pixel into a k-by-k block. Tests should pin Logical/LogicalUp on negative values and exact multiples, and should check that scale 1 behaves exactly as before.